The software graphics device's recorded frame commands keep the memory of the largest frame ever drawn. When one frame issues many big draws, every command slot and its vertex and index buffers stay at that size for as long as the device lives, even when the frames that follow are small. Memory use should follow what the frames being drawn now need, not what earlier and larger frames needed. This matters for long sessions where an occasional heavy frame should not leave megabytes held for good. A test should show that the heap returns close to where it was once small frames resume.

Today each FrameCommand slot in m_commands is reused from frame to frame. Its m_vertices and m_indices are resized or cleared, and that never gives back capacity. Slots past m_command_count also stay alive after a frame that used fewer commands. So a frame with two dozen large draws leaves its buffers and slots allocated for good. I want two things. First, once a buffer holds its new draw, it should drop its room when that room is far larger than what it now holds. Second, present() should erase the slots beyond this frame's last command.

For the buffers I'll write a small template helper in the FrameCommand header. It calls shrink_to_fit only when the capacity exceeds a few kilobytes and is more than twice the size. Small buffers and buffers that shrink only a little keep their room, so frames of steady size don't reallocate every time. I call it after DeviceState::record resizes m_vertices, after the index fill in draw_user_primitives and draw_indexed_user_primitives, and after clear() empties both buffers. An empty vector with large capacity meets the "more than twice" test, so clear() frees it. The alternative is to trim everything at present(). That would walk every slot every frame and still keep capacity in the slots the frame used, so trimming at the point of recording is the better fit. Erasing the trailing slots in present() has to happen before last_cover() and the on-demand path read m_commands, so I put it first.

The test draws small frames and reads heap use through mallinfo2, counting uordblks plus hblkhd. It then draws four frames of 24 draws of 3000 triangles at one point, so they are large to record but cheap to fill. After that it draws small frames again. It asserts that the large frames were visible, at more than 4 MiB above the baseline, and that afterwards the heap sits within 256 KiB of the baseline. Under AddressSanitizer mallinfo2 does not describe the program's heap, so the test skips there.